While audio for a verse is being fetched, the busy overlay covers the whole reader window instead of just the Quran page it is waiting on. The overlay should sit over the page table only, and still go away once an audio failure is reported. The audio tests should check the overlay on the page itself, so they match where it really appears.

Today the audio tests ask `platform::ProgressOverlay::isShown(screen.reader)`, which treats the whole reader as the overlay's host. The overlay is moving onto the page table, `myQuranTable_outlet`, which the reader reaches through `outlets()`. The font-loading tests in the reader-page suite are changing to ask about that table in the same way. If the audio tests kept asking about the reader, they would probably test the wrong widget and either fail or pass for the wrong reason. So every overlay check here should name `screen.reader->outlets()->myQuranTable_outlet`. I am not wrapping this in a helper, because the call is short and the other suites spell it out too.

The behaviour these tests pin down stays the same. After `PlayAudioOfArrayIndex(0)` the overlay shows on the page right away. When the request fails, the "something went wrong" alert appears and the overlay is gone. In the first test the player's rate stays at 0. In the second, a right swipe still turns to page 2, so nothing is left blocking the reader after the failure.